The file watcher stamps every watched file by hashing its whole content with SHA-1. That runs on every Open and Save of a FLOORS file and costs more time than it needs to, since the digest only has to tell whether a file changed from its previous state. Content stamping should stay, but get cheaper.

Today StampOf opens the path as a TRegularFile, feeds it into a QCryptographicHash with Sha1, and stores the result as a QByteArray in Stamp.Digest. TStamp's operator== treats an empty Digest as "no digest" and then falls back to comparing Modified. The cost is the cryptographic hash. No adversary is involved here; this is a change detector, and size and existence are already compared before the digest. So I'll read the file in fixed 256 KiB chunks and fold each one into qHashBits, chaining the seed. That gives a size_t digest at a fraction of the cost. Probably the hash is only stable within one process run, which is fine because stamps are only compared in memory.

Once Digest is a size_t, emptiness no longer works as a flag. So TStamp gets a separate HasDigest, and operator== compares it where it compared Digest before. The header drops the QByteArray include. A read error (read returns negative) must leave HasDigest false, not store a partial hash. An empty file should still get HasDigest true with Digest 0. Tests should pin that identical content compares equal despite a changed mtime, that changed same-size content differs, and that an unreadable file falls back to the mtime check.